The corpus test for design sizes wrongly decides whether a form's stored client size agrees with its aligned children. It only sees an alignment written in the form file. A control whose class aligns itself by default, such as a status bar at the bottom, has no Align entry, so a form whose status bar disagrees with the stored client size goes unflagged. Status bars also get a blanket "sizes itself" exception that hides real mismatches. I want status bars checked like other controls, inconsistent forms recognised whatever the source of their alignment, and the corpus ceiling for unexplained mismatches lowered to match.

Today AlignedSpanOtherSize walks the form's direct children in the parsed form object and only considers a child that carries an "Align" property. It skips hidden children and those with AlignWithMargins. It then compares the stored Left/Top/Width/Height against ClientWidth and ClientHeight. A child aligned alTop, alBottom or alClient must span the width, and one aligned alBottom or alClient must not run past the bottom. If either check fails, the form counts as Inconsistent. The flaw is that the streamer leaves out a property equal to its class default. A status bar whose default is alBottom therefore has no Align line, and the check treats it as unaligned. Forms whose stored client size disagrees with where their status bar sits are never marked inconsistent. Their controls show up as plain mismatches, or they hide behind the "an aligned TStatusBar sizes itself" exception in ExceptionReason.

The fix is to stop reading alignment from the text and ask the loaded control. The test already has the loaded form when it computes the facts. So I pass it in, look up each child by name with FindComponent, and read Align() from the TControl that comes back. That gives the effective alignment, stored or defaulted, from the same class information the loader uses. TToolBar, for example, declares AlignDefault(alTop) there. The other route the code suggests is a small table of class defaults inside the test. That would duplicate what the class metadata already says and would drift as classes are added, so I would rather trust the object.

Edge cases need care. A child the lookup cannot resolve, or one that is not a TControl, such as a non-visual component, has no alignment to reason about, so it is skipped. That mirrors the old skip for children without an Align line. Children that now pass the lookup but are alNone, or aligned to a side, fail both the spans-width and reaches-bottom tests, so they cannot make a form inconsistent. Hidden children and AlignWithMargins children are still skipped before any bounds are read, and a missing bound still means skipping the child. Only direct children are examined, as before.

With forms whose status bars disagree now caught as inconsistent, the blanket status bar entry in the "sizes itself" list no longer earns its place. I drop TStatusBar from it and keep TToolBar, TCoolBar and THeaderControl. Status bar positions are then held to the same standard as other controls. Any left unexplained count as wrong instead of being filed under a reason that says nothing.

The test that pins this down is the corpus test itself. The count of unexplained mismatches should fall, and I lower the ceiling from 39 to 37 so it cannot creep back. The other exception ceilings stay as they are. Running it verbose afterwards should show no status bar listed under a "sizes itself" reason. Forms with a defaulted-alignment bar that disagrees should be classed as inconsistent rather than wrong.